When a release reorders procedural texts or messages, updating a translation against the old source should keep every translation with its own text. Today texts that move against the original order, or a table that comes back reversed, probably lose their pairing. A reworded entry can also end up paired with the wrong old entry, for example a neighbour that was removed, when it should pair with the old entry it most resembles or whose message title is unchanged. This has to hold at the largest table a file can hold, 32,767 entries, with any order, and still run in reasonable time.

The merge of procedural texts and messages against the old source pairs each new entry with an old one and reports counts in the order kept, changed, moved, new and dropped. The existing positional cases only test insertions, changes, removals and repeats that keep the original order. Nothing tests texts that move against the order. The merge includes a sequence alignment, so I suspect it anchors on order. A text that jumps from the end to the front, or a reversed table, then probably turns into new and dropped entries, and its translation is lost.

I want pairing that does not rely on order. Unique unchanged texts should match wherever they end up. Only the leftovers should be paired as changed entries, by how alike they are. Extending the order-based alignment is not enough, because an alignment keeps one increasing chain by nature and cannot bring back a reversed table. For the likeness I plan a Dice score over character pairs, estimated from a fixed-size set of hashes, plus a common start-and-end share for short texts where Dice sees too little (the "B" and "B2" case). With both, a comparison costs the same for a text of any length. For messages, an unchanged title counts as a match. That covers a rewording whose text shares almost nothing with the old text but keeps its title.

The cases I add each pin down one behaviour. "Moved against the order" and "reversed" should keep every translation and count all entries as moved. "Swapped around a changed one" mixes two kept, one changed (reviewed against c) and two moved. "Replaced beside a removed one" checks that "Due_in_[#!m!#]_minutes" pairs with "Due_in_a_few_minutes" and not with the removed "Not_saved", with the review pointing at the right old text. "Replaced, the title unchanged" pairs "soon" with "due" only because both carry the title "Reminder". That case has no meaning for procedural text, so it needs a flag to skip the procedural half of the test.

To express titles, the Messages helper needs to split a text at '|' into text and title. Texts without '|' keep the old "Title", so the existing cases behave as before. I also want the message half to compare the report counts, which only the procedural half checks today. I need to check that the message merge fills the report afresh rather than adding to what the procedural run left behind.

Size is a real edge case. Pairing by likeness could go quadratic, and at 32,767 entries that matters. I'll add a full-size test with 32,767 unique texts in two orders: reversed, and every other text moved to the end. Each result must equal its own translation, and nothing may be reported dropped or changed. Texts that repeat cannot be paired by identity alone, so the benchmark should cover those too: a cycle of 1,000 repeated texts reversed, and a crafted case where every other text repeats one of the first thousand. The benchmark should also cover shuffled order and an all-changed block paired only by likeness, so the cost stays visible.

In the tests, the plain merge without the old source must still give the positional result, for example "A NOT DUE" for the removed-neighbour case. That shows the new pairing only applies when the old source is present.